When two programs share the resource library, a folder add can lose the other program's work. This program takes what the other stored, but the other can still commit before this program writes the folder's list, and that list then overwrites the other's added node. Separately, when the other program changes a folder's own fields (its type, read-only mark or flags) but not its name, this program ignores the change and its windows are not told. Both should be fixed so neither program's stored changes are lost or missed.

Today CFolder::AddSubNode calls TakeOutsideChanges and later saves m_subNodes. Nothing holds the database between those two steps, so another program's commit can fall in the gap, and the list written afterwards drops what that program added. Calling TakeOutsideChanges earlier or more often would not close the gap. The write lock has to be taken before the changes are read and held until the list is written. The tree now has a scoped helper for this, CTreeNode::CSharedWrite. Its constructor goes up to the root, which takes the lock and then the outside changes. Commit ends the write, and leaving the scope without Commit undoes it. So I construct one where TakeOutsideChanges was called and call Commit after the save or SetDirty, before the view update. An early return on bChangeRefused leaves without Commit, and the shared write is then rolled back.

In bTakeStoredCopy, the stored row is only compared by name, so a change to type, read-only or flags alone returns false. I cannot use the virtual comparison operator, because it would walk the stored folder's list, which was never restored. I compare nGetType, bIsReadOnly and lGetFlags directly instead. When they differ I copy them over, setting read-only through CNamedPersist only if it actually differs. I then clear dirty, send a rename notification only on a rename, and send UpdateViewsNodeModified on a field change.

The tests should check two things. First, a second program trying to add between the take and the write is refused, and the stored list keeps both this program's cable and every earlier one. Second, a signal path's flags and read-only mark changed elsewhere arrive here, the node is not left dirty, and exactly one modified notification is sent.